Deleting many notes from the extra-data view is slow. Each progress update lets events run, and the view then recounts and repaints the whole table for every deleted row. The view should stay still during the walk and catch up once at the end, however the walk ends. The sync benchmarks and sync commands should keep pausing both of their tables as they do now.

Today the only way to hold a view still is SyncDisplayPause, which sits in SyncTable and is fixed at exactly two InfoZoomControl pointers. NoteDeletion::Walk works on one control, InfoZoomExtra, so it cannot use it. I will move the pause into its own header as DisplayPause. It takes a braced list of any number of controls, records each one's DisplayEnabled, turns display off, and restores each saved state in its destructor. Because it is an RAII guard, an early return from Walk, such as a cancel or a failed deletion, still brings the view back. SyncTable then no longer needs InfoZoomControl, so its include and forward declaration go away. The sync commands and these benchmarks switch to the list form with the same two controls.

While I am in Walk, I also change the progress check from i % ProgressEvery to the distance since the last reported count. Then progress reported elsewhere in the loop is probably not repeated too soon. A test should check that display is disabled during the walk and that each control's prior state is restored on every exit path, including when a control was already disabled before the pause.